When a page is printed, the chart-drawing callback receives only a 1-based chart index. Each caller then has to look the chart up again itself. A drawing element whose chart number points outside the job's charts is passed through without any check. The callback should receive the chart content the print job already holds, and out-of-range chart numbers should be skipped.

Today PeindrePage, on a Graphique element, calls the graphique callback with e.ObjetGraphique as a bare int. The DessinGraphique type documents that int as a 1-based chart copy of the job. The callback has to resolve it on its own, even though the ImpressionTravail already carries t.graphiques. Nothing checks that the number is in range before it is handed over. The grid branch just above already guards e.ObjetTableau before indexing t.feuilles, so I follow that pattern here: require ObjetGraphique >= 1 and no greater than t.graphiques.size(), then pass t.graphiques[ObjetGraphique - 1].contenu.

The DessinGraphique signature in the header changes to take a const grid::ContenuGraphique&. It needs to include grid/graphique.h, and every place that builds such a callback probably has to be updated. A zero or oversize index now draws nothing, and an empty rectangle still skips drawing. A test should pin down that the callback receives the right chart's contenu and is not called for out-of-range indices.